The dump command cannot read pages from a native backup the way a user needs: there is no way to pick the backup set, add stripe files or add a differential. Dump should take --set N, --stripe FILE and --differential FILE like the other commands do, and should say why a backup could not be read.

Today RunDump checks that args[0] is readable, then scans args from index 2 for --data and --deleted. It opens the file with DatabaseReader::OpenDatabase and returns 1 if openSucceeded() is false. It never asks the reader why a backup failed. The catalog, check, page and export commands are gaining the backup options through the shared TakeBackupOption helper, so dump should do the same. It should pass the resulting BackupChoice to OpenDatabase as the extra argument, with an empty value in the slot before it as the other callers do.

The option scan has to keep starting at index 2, because args[1] is the page number parsed later with strtol. When TakeBackupOption consumes an option, I continue the loop. A missing or bad value lands in error, and I report it as "pagewright dump: …" after the loop rather than returning early. That means only the last error is kept. After the open, SayBackupProblem runs before the openSucceeded check, so the user sees the specific reason rather than a bare exit code. A test should cover three cases: a bad --set value exits 1 with that message, a dump that combines a stripe with --data still works, and an ordinary MDF behaves as before.